The Play and Storm end-to-end fixtures each carry their own copy of the same setup. Both load the shipped knot table as a model, check its size and start the program, and both replay presses against that model. This duplication should go, so the two fixtures share one definition and stay consistent when it changes.

Right now Play derives from KnotwerryRun. Its SetUp calls KnotwerryRun::SetUp, reads KNOT_TABLE_PATH into a std::vector<float> model, asserts the size is knotEntries times 3 and asserts start(). pressInModel casts the model to float(*)[3] and calls playPresses with gridSide. Storm has the same SetUp inline and does the same playPresses cast at its button-down site. I'll move the model, the setup and pressInModel into a ModelledRun fixture between KnotwerryRun and the test classes. Play then only needs to inherit from it. Storm calls ModelledRun::SetUp before its own display and geometry work.

There is one subtlety. ASSERT only returns from the helper that fails, so the shared SetUp should bail on HasFatalFailure after the base setup, and Storm should check it again before touching server.display or window. The fixture header will need cross_model.h for Press. The includes that Storm used, fixtures.h and knot_design.h, move to the shared source file. Play's existing tests should pass unchanged, which shows the behaviour stays the same.